Today, when a per-page or per-call work bound cuts a page short, table extraction from a document still returns the partial tables, but silently. Python callers cannot tell the result is incomplete. The table path should warn as the text and page paths will, naming the bound and the first page affected. Users should be able to filter or escalate the warning through the `LimitWarning` category.

Right now `extract_tables_from_document` passes `*doc` to `api::extract_tables_with_document_geometries` with options, settings and geometries. It gets back a vector of `PageTables` and builds the Python list. Nothing tells the caller that a budget trimmed a page. The API now takes the shared document pointer, a thread count and an out-pointer to an `std::optional<api::CutReport>`. So I pass `doc` itself, `api::default_thread_count()` and `&cut`. The report type comes with `tessera/api/high_level.hpp`, which is already included; I add `tessera/api/stream.hpp` as the text and page files do. I call `warn_cut(cut)` only after the list is built, with the GIL held again, because `PyErr_WarnEx` needs the lock. If an "error" filter turns the warning into an exception, it propagates and the built list is dropped. That is the intended behaviour.

The table module's `register_table` also has to call `add_limit_warning(m)`. Otherwise `LimitWarning` is not exported from the module, and `warn_cut` falls back to a plain `UserWarning` when the category has not been created. I put the call next to `add_extract_text_functions`. Tests should pin down three things. A file that trips a per-page bound yields a `LimitWarning` naming that page. A call budget says the later pages are incomplete. An uncut file emits no warning.